Prediction works only on a design the caller has already standardised. Callers who hold raw features in their own units have to build a full standardised copy of the batch before predicting. I want prediction to accept raw features and the feature units directly. It must give the same results, bit for bit, as predicting on the standardised design, without building that full extra copy.

Today predict_rows takes an n x c design that is already standardised and checks it against the coefficients. It predicts in parallel blocks of kPredictStepRows and reports whether all rows were finite. A caller with raw features has to standardise all n rows into a separate buffer first. I plan a sibling entry that takes FeatureUnits. It infers n_features_in from units.center, and it treats coefficients one longer than that as having an intercept. Each task then standardises a small block of kStandardizeStepRows rows into its own buffer, which stays in the first-level cache, and runs predict_and_check_rows on that block. This matches predict_rows only if the standardisation goes through the same kernel as the update path, so I reuse fill_column_units and standardize_rows.

The checks run in a fixed order, and tests should pin it down. First the layout, which covers an empty center and a coefficient length that is neither k nor k+1. Then check_feature_units. Then c against k, overflow of n·c and n·p, and the design length. Tests should also cover bit equality with predict_rows on the standardised design, a NaN row that gives the finite-input error, and an intercept and a no-intercept case. The header needs core/types.hpp for FeatureUnits.